Package decryption currently writes plaintext to the clear file and gives the caller nothing else. A caller that needs to measure the plaintext, such as computing its digest, has to read the whole clear file back after decryption, which costs a second full pass over the disk. The downloader wants to measure the plaintext while it is being decrypted, in order and with padding removed. If that measurement fails, the decryption should fail the same way a failed write does, with no partial plaintext left behind. Existing callers should keep working unchanged.

Today PackageDecrypter::DecryptFile takes only a context and the two descriptors. SymmetricCipherContext::decrypt reads chunks of cChunkSize, decrypts them, strips PKCS#7 padding from the last chunk, and hands each piece to writeAll on the clear file. The plaintext passes through the `out` buffer at that point but nobody else gets to see it. The downloader is also starting to pass a digest into Transfer. For the encrypted package, the natural place to hash the clear bytes is exactly where they are written.

I'll add an optional callback of type std::function that takes a span of const bytes and returns an Error. DecryptFile and the private decrypt will carry it, and it defaults to nullptr so current callers still compile. I'd rather do this than have the decrypter own a digest object, because a plain observer keeps the crypto header free of image-level types. I call it after writeAll, so the observer only sees bytes that really reached the file, and I skip it when len is zero. A last chunk that was nothing but padding is never shown, and an empty package never calls it at all. An error from the observer goes through NUV_TRY, so it follows the existing failure path in DecryptFile, which probably truncates the clear file back to its starting point.

The test should check that the observed bytes concatenate to exactly the plaintext and equal the file contents. It should also count calls across sizes 0, 15, one full chunk, and several chunks plus a remainder. Finally, it should make the second call fail, and confirm that the error text comes back and the clear file ends up empty.